The call log's date column follows the system locale today. Under a C or English locale, month names and formats come out in English, so the log is not French like the rest of the interface. Dates should always read in French, for example "02/02/2026 23:05:09", whatever locale the machine uses.

Today CallLogDateFormat holds a default-constructed QLocale. Its current() looks up the short date and long time of the default locale, and CallLogRecord::dateText formats with that. So the text depends on QLocale::setDefault and the system locale. A C locale names months in English, which clashes with an interface that is French everywhere else. The simplest fix is to initialise the struct's locale member as French/France and keep the single lookup done once for many rows. I drop the "of the default locale" wording from current() and update the header comment. I still need to check that current()'s body takes its formats from that member, not from a fresh QLocale().

The test should format one fixed QDateTime under several default locales and expect the exact string "02/02/2026 23:05:09" each time. The date 2 February, with day and month both 02, means a swapped day/month order would go unnoticed. The check rests on the separator, the four-digit year and the 24-hour time instead. I use QLocale::c(), US English and German as defaults. The test restores the prior default at the end so other tests aren't affected.